Opening an SQLite database that belongs to some other program should fail with a clear "not a collection" error. Today the test suite only checks this for such a database in the default journal mode. The rejection is not pinned down for a database in WAL mode, which could slip past the check or behave differently. A regression test should cover it.

The data-driven open test builds a source file for each kind except "missing" and the kind that makes a directory instead. For the "foreign" kind it creates a plain database with Database::create. It adds a notes table and one row, closes it, and expects the open to fail with errnum::NotACollection. The branch matches the exact string "foreign", so no case exercises a foreign database that has switched to WAL journaling. WAL mode changes the file header bytes and adds sidecar -wal and -shm files. A detection path that sniffs the header or opens the file in a particular way could treat such a file differently, so it deserves its own row.

I'll add a "foreignwal" row that expects the same NotACollection. I'll widen the branch to kind.startsWith("foreign") so both kinds share the setup. For the WAL kind only, I'll run PRAGMA journal_mode = WAL through scalar, since the pragma returns a row. I'm not using execute for it, because it may reject or ignore the result row. That's probably why it goes through scalar, but I should still check. Whether the open path needs changes to reject this file still needs a look.